The SQLite and PostgreSQL store backends each keep their own copy of the same work. Each writes out the "store of a newer schema" refusal, each builds the positions query, and each turns a result row into a stored position. The copies can drift, so the two stores could word the refusal differently or read positions differently. I want one wording and one way of asking for and reading positions, shared by both backends, so a change to either is made once. The PostgreSQL write path also costs a server round trip for every record, and batches should be cheaper than that.

Today `openSqliteBackend` builds its own refusal when the stored schema version is above `latestSchemaVersion`: the path, the version, the known version, and advice to use a newer tarvo-cli. `PgBackend::open` builds almost the same sentence without the path. `SqliteBackend::forEachPosition` assembles its SELECT with `?1`, `?2` and an optional `?3` for the station, adds the ORDER BY for `BySender` or `ByTime`, and then copies ten columns into a `StoredPosition` by hand. The PostgreSQL side probably does the same mapping with its own row type. Three pieces are duplicated and nothing keeps them in step.

I am moving all three next to the `Backend` interface. The refusal becomes one function of the version, and SQLite keeps its path prefix. The query text becomes one function of the `PositionQuery`, written with `$N` placeholders. SQLite numbers `$N` parameters in the order they first appear, so `$1`, `$2`, `$3` line up with the `bind(1)`, `bind(2)` and `bindText(3)` calls I already make. The station parameter only appears when a station is wanted, and only then do I bind it. Row reading becomes a template over any type that offers null, integer, real and bytes by column. A virtual row interface would also work, but a template costs nothing per row. For SQLite I wrap `Statement` in a small local struct that maps those four names onto `columnNull`, `columnInt`, `columnDouble` and `columnBytes`.

Some details of the current mapping have to survive the move. `alt_m` is read even when the column is NULL, with `altitudeKnown` carrying that fact, so integer must give 0 for NULL. The same holds for every backend's row type. `aircraft` and `ground` are reset first and masked to 0xFF. In the PostgreSQL migrations, the static_assert should follow `latestSchemaVersion` rather than a literal 2.

On the PostgreSQL side, I am replacing the per-record prepared "record" statement with multi-row inserts in chunks, using ON CONFLICT DO NOTHING and RETURNING. That means matching the returned keys back to the batch so one record sent twice in a batch counts once as stored and once as a duplicate. A test should pin that down with the counts, and both stores should still return identical positions for the same queries.